The settings code talks straight to SDL_mixer and to window functions in the render device, so it cannot follow the move to a platform object that owns the window, or the switch to a newer SDL. Applying volumes and window size should go through the audio module and a platform passed in, not through global calls.

Right now ApplyVolumes calls Mix_VolumeMusic and Mix_Volume directly. ApplyWindow and WindowOnThisDesktop call free functions from the render device header: DesktopSize, SetWindowedSize and SetFullScreen. Those free functions assume one global window. The program is moving to a Platform object that Program owns and resets in its destructor, so the window calls have to go through that instance. For audio, the audio device is the only place that should include SDL_mixer. I am adding SetMixerVolumes there, which sets the music volume and all effect channels at once, and ApplyVolumes calls it.

I pass the Platform by reference rather than keeping a global. Tests open a window with Platform::Start, and an explicit parameter keeps the dependency visible. WindowOnThisDesktop only reads the desktop size, so it takes a const Platform; ApplyWindow mutates the window, so it takes a non-const one. Every caller of ApplyWindow and WindowOnThisDesktop, including tests, must now pass the platform, and that still needs checking. The header signatures need the same change. A test should pin down that the window is resized to the desktop-clamped size and that full screen follows the setting.